The File menu has no way to keep places of my own. The app can only look places up in the shared atlas. Users want a Places... entry under File where they can add, edit and remove their own cities, and the menu-layout test should expect that entry.

This test pins the exact order of the File menu's object names. It expects mnuCalculate, a separator, the open/save/import/recent group, a separator, the print/export/picture group, a separator, and mnuExit. I am adding a "P&laces..." item to frmMain::buildFileMenu, named mnuPlaces. It goes right after the recent-charts group and gets its own separator, so the menu now has one more item and one more separator. The old expectation would fail as soon as the item exists, so I rewrite the expected list with "mnuPlaces" and an extra "-" between mnuRecentCharts and mnuPrint.

I keep the item in its own separated group and don't fold it into the open/save group. It manages data that belongs to no single chart. A layout test is the right place to lock that grouping. Other parts change alongside. frmMain gets a showOwnPlaces slot that builds the dialog lazily. The dialog is deleted when the window is rebuilt for another language, and made again when next asked for. There is an accessibility test for the dialog's names and tab order, and there are new translatable core messages.